The five protection reports (auto selection, back-up, discrimination, wire protection, electric shock) each repeat the same opening and closing by hand. Each one writes a blank placeholder line, adds the gate line and stops when the gate refuses, and at the end prints "No data" or sets the spacing under the last row. The copies can drift apart, and any future tweak to how a report starts or ends has to be made five times. I want every protection report to open and close the same way, defined once, with the printed output left exactly as it is today.

Right now each DoMakeRows* routine for the protection reports starts with DoAddNewRow()->DoSetBlankLine(). It then checks a gate: SelectionGated(doc) for auto selection, back-up and discrimination, and CheckGated(doc) for wire protection and electric shock. If the gate refuses, it adds DoSetGateLine() and returns. Each routine ends with the same four lines. When the flag `first` is still true, nothing qualified and DoSetNoData(0) is appended. Otherwise GetTail()->m_nSpace is set to 20. That is five identical copies of the prologue and five of the epilogue. The only thing that differs between reports is which gate predicate is used.

I'll pull both ends into two small helpers in the existing anonymous namespace, next to BreakerModel and BreakerAbove. They go there because they are file-local plumbing and not part of CPrintDataList's interface. The opener takes the list and the already-evaluated gate result. It always writes the blank line, writes the gate line when gated, and returns whether the report should continue. The closer takes the list and the "empty" flag and does either the no-data row or the spacing. Passing the gate as a bool instead of passing doc plus a predicate keeps the helper ignorant of which gate applies. Each call site still says SelectionGated or CheckGated explicitly, and that is the one real difference between the reports.

I could make these member functions of CPrintDataList instead. But that means touching the class declaration in a header for something only this file uses, so free functions over a CPrintDataList& fit better. Another option is one template "run report" function that takes the body as a lambda. That would hide the per-report loops behind a callback and make the five routines harder to read. The loops genuinely differ, so I only factor out the bookends.

Ordering has to stay exact. The blank line must be added before the gate line, and both before returning. The gate predicate is evaluated before the opener is called, and that is fine because it doesn't depend on the list. On the closing side, the GetTail() call is only reached when `first` is false. That means at least one row was added after the blank line, so the tail is a data row, not the placeholder. This matches today's behaviour. I pass `first` straight in as `empty`, which keeps the existing meaning of the flag. The return convention is "true means continue", so the call sites read `if (!OpenProtectionReport(...)) return;`.

Nothing outside this file should need to change. DoMakeRows still dispatches to the same member functions with the same signatures. Header declarations stay as they are, since the helpers live in the anonymous namespace.

Tests should pin the output for each of the five reports in three states. When gated, the list holds exactly a blank line followed by the gate line. When ungated with no qualifying elements, it holds the blank line followed by a no-data row. When ungated with data, the last row has m_nSpace equal to 20 and no no-data row appears. Running that across all five reports confirms that each still uses the correct gate: selection-gated for the three selection reports and check-gated for wire protection and electric shock.